The header that every part of the video BIOS graphics driver includes no longer has one clear job. It also carries the INT 10h request helpers, which only some parts use. Knowledge of what makes an EDID block valid is split up: the header bytes live with VBE discovery, the checksum lives with the parser, and the block size is defined twice. The rules for the mode state are not written down beside the record. These are whether a mode is set, which mode it is, and whether the per-mode buffers belong to it. I want each concern in one place and those rules stated next to the fields.

Today the shared header declares the VideoDevice record and the mode entry. It also declares SetRealModeBuffer, AddressOf, CallVideoBios, MakeAx, StartRequest, RequestVgaBios and CallVbe. The out-of-line bodies of the last three sit in the VBE discovery file. EDID handling is split in a similar way. The parser tests the checksum and has its own UINTN EdidBlockSize. The discovery file has a second EdidBlockSize and the eight-byte EdidHeader, which it probably uses to reject a DDC read that returned junk. Two files each hold half of what makes a block an EDID block.

I'll move the request helpers out into their own header, Int10Request.h. The shared header keeps only the Int10Registers alias and a note that requests go through that header. The discovery file then includes Int10Request.h instead of VideoDevice.h. The definitions of StartRequest, RequestVgaBios and CallVbe leave that file. Where they end up, and which other callers need the new include, still needs a look. The binding, the mini port and SetMode all make these requests, so they probably do.

For EDID, the parser file takes ownership of the header bytes. I'll add ParseReadEdid, which tests the header first and then hands the block to ParseEdidTimings. I considered putting the header test inside ParseEdidTimings itself. I'm leaving that function to test only the checksum, so its current callers behave as before. The header requirement belongs to the case of a block read from the monitor's channel. Some adapters without DDC still report success there and leave the block zeroed, and a zeroed block passes the checksum. EdidBlockSize becomes a single UINT32 constant in the shared header, documented as the base block, the one that is read. The comment on ParseEdidTimings should say that a block failing the checksum leaves List as it was. Callers may depend on that.

The rest is documentation of the record. The state of the mode has one home per question. ModeNotSet says whether a mode is set, and Mode.Mode then names a table entry. Mode.Mode with Mode.Info says which mode. ModeBuffersStale says whether the per-mode buffers belong to that mode. Once a mode is set and its buffers are not stale, every buffer it draws through is present, so the Blt functions need no further tests. The comment on ModeBuffersStale should give the real reason it exists. A failed switch leaves Mode.Mode, Mode.Info and ModeNotSet untouched, while the buffers still present are sized for the mode that failed. Drawing through them with Mode.Mode's layout would run past their end.

I'll also explain the fields whose meaning depends on context. Handle is the graphics child's handle when GraphicsReady is TRUE, and the controller's handle when the record is published as a VGA mini port. GraphicsReady starts TRUE and is cleared when neither table builder produced a table. The per-mode buffers are allocated by SetMode: the scan line buffer for either kind of mode, the frame-buffer shadow for VBE modes, and the planar shadow for the planar mode. ModeNumberNone should say that no entry has that number, so the first SetMode never takes its same-mode exit. Whether a mode is set remains ModeNotSet's to say. The QueryMode and SetMode comments note that they serve both kinds of table, with BiosModeNumber choosing the request.

Tests should cover ParseReadEdid. An all-zero block must return FALSE even though its checksum holds, and a block with a correct checksum but no header must be rejected. A proper block must yield its keys. A block that fails the checksum must leave List unchanged. I'd also check that the first SetMode, even for mode 0, really programs the mode and clears ModeNotSet.